The activity log is tied to the main window: the log box, the file-name edit and the window's log view are read and written directly inside the window class. The settings handling and the backup run are moving out of the window into their own parts, and they still need to write log entries. Logging should work from any of them without going through the window. Behaviour stays the same: the same checks, the same handling of a failed write, the same error message, and the view refreshes only while the window is visible.

At present `TFrmODBackupDB::AddLogEntry` reads `EdtLogFilePath` and `CBLogActivity`. It returns early unless logging is ticked and the file exists. It calls `AppendLogEntry` with `App.Now()` and unticks the box if that fails. If the window is `Visible()`, it reloads `MemoFiles` with `ReadLogText` and posts `EM_SCROLLCARET_MSG`. Any `std::exception` from the append or the refresh becomes an `ErrorBox` built from `msg::LogWriteFailed` and the path. `PrepareLogFile` also lives on the form. Now that settings live in `TSettingsBinding`, which holds its own `prepareLogAtStart_` and includes the log header, that member probably belongs there instead. The form-side copy then goes away.

I'll move the body into a free function in `odb`. It takes the application, the settings controls, the message and an optional `TMemo*` view. The form method becomes a one-line wrapper that passes `&MemoFiles` when visible and `nullptr` otherwise. I could have passed a visibility flag or the form itself. A nullable view is better because it keeps the function free of any dependency on the form. Callers without a window, such as a headless run, simply pass nothing. The form passes `*this` as the controls, so it probably is or contains `TSettingsControls`; I'll check that. The function needs a declaration in a new header, and callers such as `TBackupRun`, which gets a logging callback, should keep routing through it.

Tests should cover these cases. Nothing is written when logging is unticked or the file is missing. A failed append unticks the box and leaves the view untouched. With a null view the entry is still appended and nothing is refreshed. With a view, its text equals the file contents and a scroll message is posted. A thrown exception shows the error box with the path.